A filter can already say whether a NaN or an infinity has got stuck in its recursive memory, but once its stages are joined into a stereo stage list for a fused pass, the list cannot answer the same question. A caller who runs the list directly has no cheap way to tell, right after a pass, whether a reset is needed. The list should be able to report this for its own stages, and the test should hold it to the filter's answer.

At present the FilterMemory test feeds noise through each filter, poisons one sample in the left or right channel with a NaN or negative infinity, and checks memoryFinite before the poison, after it, and after reset. StereoStages, which a filter fills through addStereoStages in either DirectFormI or DirectFormII, has no check of its own. So a pass run over the list would still need each filter asked separately. I am giving StereoStages a memoriesFinite that walks its m_count stages and every member named in StateType::members, on both the left and right sides. It sums each value times 0.0. A finite value contributes zero, while infinity or NaN turns the sum into NaN, so one comparison at the end settles it without a branch per member. It deliberately looks only at the stages it lists, since stages a pass did not run keep whatever they held.

For the test I fold the three checks into one lambda, expectFinite. It asserts memoryFinite as before, then builds one empty list of each form and offers the filter to both. Each filter should join at least one of them, so that is asserted. The list it joined must then agree with the expected answer. I pass the when-text in by hand, since the poison value is no longer part of the message.

The lists are built fresh at each checkpoint, after the pass, so they read the filter's current state through their stage pointers. That covers poisoning either channel and a reset clearing the list's view as well.